Some messages grow without limit. An error about a value list quotes the whole list, and a goal seek that finds many roots names every other one. Each message should stay short however large the input is.

Goal seek also has accuracy problems. A result that shows as "-0.00" counts as hitting a target of 0, even though the form would show "0.00". When the seek stops, it can report the wrong end of the bracket as the closer one. The seek should stop only when the result reads exactly as the target would, and it should report the truly nearer point.

The quoting helper Q wraps whatever it gets in quotes, so any message that quotes a user's spec grows with the spec. ListedValues works around this in one spot: for the "more than 1,000,000 values" error it slices the first 40 characters itself and appends "..." outside the quotes. The "empty value in the list" error next to it quotes the whole spec. The better fix is to make Q cut anything over 40 characters and close the quote after "...". Then every caller is bounded, and the one call that trims by hand can just pass the spec. The ellipsis moves inside the quotes, which is slightly different text from before, so any test that matches that message needs updating.

In goal seek, Probe::gap parses the shown result and subtracts the target. The problem is that "-0.00" parses to zero, so a target of 0 counts as reached even though the form shows a different text. I want to format the target through FormatResult with the result's own format and keep that text. If the shown text equals it, the gap is exactly 0. If the parsed value equals the target but the text differs, the gap becomes a tiny signed amount taken from the value's sign bit, so "-0.00" sits just below the target and the bracket keeps working. A result shown as text has no numeric form to compare against, so I leave the target text empty and fall back to plain subtraction.

Refine uses an Illinois-weighted secant. Today it halves a.gap in place when the same side is kept twice. That stored gap is also what the final comparison uses to pick the returned point. So a halved gap can make `a` look closer than it really is, and the seek then returns the worse end. I'll keep the secant's weights in separate variables. They get copied when the ends swap, and weightB is reset from c.gap each step. The Point values then always hold the measured gaps, and the closing comparison is honest. Weighting the point itself is the tempting shortcut the code already takes, and it is exactly what breaks the final choice.

The loop's stopping test changes too. Only whole inputs stop on a bracket one apart. For real inputs, the loop now relies on the existing guards: the 200-step cap, the probe's evaluation budget, and the break on a non-finite gap.

The list of other roots is also unbounded. I'll cap it at eight entries so the outcome message can't grow with the number of roots. The chosen root is still skipped as before.

Tests should cover these cases. Q must return short text unchanged and cut long text to 40 characters plus "..." inside the quotes. The oversized list error must read through Q. A target of 0 must not be accepted when the form would show "-0.00", and the seek must move on to a value that shows "0.00". Refine must return the end with the smaller real gap after Illinois halving has happened. A function with many roots must note no more than eight others. Text-format results should still seek exactly as before.